The generator tests check private bookkeeping fields such as the full-scale value, the format flag, the block size and whether the fade-table pointer is set. Any reshuffle of the generator's internals breaks them even when the audio output is unchanged, so I can't tidy the internals. I want the tests to check what the generator observably produces instead: that a fresh generator is idle, that its fade ramp runs from the format's full level down to zero, and that destroying it mid-sweep still cleans up.

Today the construction test reads nFullScale, b16Bit and nBufferFrames off both a 16-bit and a 32-bit generator and expects pFadeTable to be null. The mid-sweep destruction test asserts that pFadeTable is non-null before deleting. The sibling note and sweep tests also read scheduling fields like nReleaseBlock, nRampSamples and dEnvelopeStep. All of this ties the tests to one storage layout. My plan is to move that state out of reach, probably behind a generator-internals header, and these assertions would stop the move.

The value in those fields is really the fade shape, so I'll test that through the generator's BuildFadeTable. The test fills a 512-entry table pre-set to -1.0, so any entry the call skips stands out, and compares each entry i with (full level × (511 − i) / 512) / full scale to 1e-12. For 16-bit the full level is 32765 against a full scale of 32767. For 32-bit it is 2147483645 against 2147483647. The expected last entry is exactly zero. This pins the ramp's length, direction and end point in both formats without naming any member. The idle checks on bSineActive and bSweepActive stay, because those flags are the public state callers rely on.

The destruction test keeps starting a sweep, asserting bSweepActive and deleting. It no longer peeks at the pointer, so it probably relies on a leak or sanitizer run to show the table is freed. The other test files need the same treatment: compare played samples and ramp, release and end positions against the reference model rather than the generator's fields. They also need to drop includes that only served the field access.